Several QML test suites each repeat the same boilerplate to point the app-wide RSVP providers (the RSVP notifier and the per-event RSVP counts) at their local test server. Each suite also needs its own includes for this. I want one shared way for a test to install both providers against a given AppServer and preferences, so that the setup stays the same everywhere and a change to it happens in one place.

Today this test's initTestCase builds an AppServer against the test server's base URL. It then calls AppContext::providers().overrideWith twice: once for rsvpProvider, returning an RsvpNotifier, and once for rsvpCountsProvider, returning an EventRsvpCounts. Both lambdas capture this and take *m_appServer and &m_preferences. The same pair appears in the event card test, and in a home-feed style test that passes nullptr for preferences. If the copies drift, one suite might override only one of the two providers and quietly hit whatever the default one talks to.

I'll add a small test-support helper, installAppRsvp, in an app_rsvp.h header. It takes the AppServer and an optional preferences pointer and performs both overrides. This mirrors the AppRadio install used by the chat bench. The nullptr case must keep working for the tile test. Here the direct includes of event_rsvp_counts.h and rsvp_notifier.h are no longer needed and can go. Whether app_providers.h is still needed here for other uses probably still needs a look. The existing card tests, which now run through the helper, are the check that RSVP state still reaches the test server.